The drive-mapping test for Win32 paths checks that ".." components never climb out of the mapped drive directory, but it skips several forms real programs pass: lowercase drive letters, mixed slashes, dot components with trailing spaces, case-mismatched names and trailing separators. These should be covered.

The table in ParentComponentsStayInsideTheDrive already checks a bare "T:\.." landing on dir_, trailing dots and spaces being stripped from names, and "..." being dropped rather than kept as a name, since "T:\Data\...\a.txt" maps to Data/a.txt. It never mixes these. I want to pin down that a lowercase "t:" with forward slashes and doubled separators still resolves, that ".. " and ".. ." act as parent steps clamped at the root, that "DATA\..\..\Data\A.TXT" matches the existing Data/a.txt regardless of case, and that a trailing separator after climbing past the root still gives dir_ exactly.

I'm adding rows to the existing table rather than writing a new test, because the loop already maps each input and compares the result with the expected host path. If any row fails, the mapping code probably needs a closer look, especially how it clamps ".." at the root when the components around it are trimmed.